Pages that draw long polylines, such as plots, traces or dense vector drawings with thousands of line segments, produce content streams that are large and slow to compress. Each point is written as free-form decimal text, so deflate sees almost random digit strings and finds few repeats. I want these pages to come out noticeably smaller and to compress faster. The rendered output must stay exactly the same and must open in any standard PDF reader. Pages that are mostly text or short paths should be no worse than they are today.

Right now `write_path` emits every point through `put_pt`, which calls `put_num` with `decimals_` digits after the point and a space after each number. Point lengths therefore vary, and consecutive points of a polyline share almost no byte-aligned structure. The whole content stream then goes to `doc_.set_stream`, which flates it at level 4 with no predictor. For a polyline with thousands of nearby points, the leading digits barely change from point to point, but deflate cannot use that because the digits never line up.

Flate streams can carry PNG predictors. If I write each point of a long run of line-tos as a fixed-width row, with every number right-aligned in a fixed field, the "Up" predictor turns unchanged leading digits into zeros. Decoding gives back the exact text. I can do this inside the renderer by tracking a row layout next to the output string: a `ContentRows` with a width, the list of row ranges to difference, and a byte count. The document side then adds /DecodeParms with Predictor 12 and the column count, and falls back to plain storage when the rows cover less than half the text. Otherwise the predictor tag byte on every row would break up the ordinary text. Only runs of at least `kRowRun` (64) line-tos get this treatment, since shorter ones do not repay the padding. The first row of each run follows unrelated text, so only the rows after it are marked Up. A run that starts right where the previous one ended just extends that range.

The rows have to reproduce exactly what `put_num` would print, so I round halves away from zero on the scaled value. The width comes from the largest magnitude on each axis, with a sign column only if some value is negative and at least one digit before the point. The stream's row width is fixed by the first run. A later run that needs wider rows is written the normal way, and a narrower one is padded with leading spaces. Values at or above 1e15 in magnitude, or non-finite, also fall back. Before each run I pad the output with spaces to a row boundary.

A second saving comes from dropping the decimal point. Under a `cm` that scales by 1/unit, coordinates can be written as whole numbers of the last decimal, which takes two bytes less per point. Integer fields also let me write two digits at a time from a pair table. The scale changes the meaning of the line width and the dashes, so inside a push/pop I rewrite the width and the scaled dash explicitly. I clear `cur_.dash` first so `set_dash` actually emits the dash. I only take this path when every coordinate fits in a 32-bit integer (`whole_fits`) and the scaled stroke stays finite (`scales_finitely`). Otherwise the path is written as before, still through rows.

Transparency groups write into their own body string, so `rows_` has to be saved and swapped alongside `out_`. The group's XObject and the page contents both go through `set_content` with their own rows. Clip paths also get row output, but not the whole-number scale, because the scale wraps only the fill and stroke.

Tests should decode the stream through the predictor and check that the text matches exactly what the non-row path would have written, with the same rounding at half-units and negative values. They should cover a width mismatch across runs, a group with its own rows, a dashed stroke under the scale, coordinates beyond the 32-bit limit, and a text-heavy page that stays plain.